When an unsaved delay edit is laid over the heats list, the table gets no precise report of what changed. Today a single edited delay gives no way to refresh just the affected row and its heat's header (its unknown-delay count). The wanted outcome: one edit reports exactly the section, rows and header it touched, never a whole-table rebuild. The view can then update in place without losing scroll position, expansion state or row state.

HeatsListFlow::changed currently reports only a kind and a section index to the change handler. So a view cannot tell which rows inside a section moved, or whether the header's unknown count needs redrawing. An edit laid over the last-read heats therefore has no finer signal than a section- or table-level change. I'll extend changed to carry a screens::HeatsTable::RowsChange with the first row plus changed, inserted and removed counts and a headerChanged flag, passed through in HeatsListChange. Alongside that I'm moving the database read behind a HeatsSource created in the constructor from the session's database and edits. That leaves the flow to diff sections rather than rebuild them. buildSections loses its edits argument and returns plain sections, and the sections tests adjust to that. The delay pages flow gets the same treatment, where a split inserts a page rather than rebuilding all of them.

The existing test, where an edit is applied while the database is held up, is where to pin this down. I'll install a change handler after adding the edit and collect every HeatsListChange. After the rebuild there must be exactly one rows change and no table change. It must be for indexOf(201), starting at row 0, with one changed row, no inserted or removed rows, and headerChanged set, because the edited delay's unknown status feeds the header count. I clear the handler afterwards so later steps in the test don't append to the vector. The existing checks on the selected delay and the untouched stored heats stay as they are.